Reading large result sets from PostgreSQL through TDataSet is slower than it should be. Every field value read does avoidable work to find its target type and convert it, and integer columns pay for a general conversion on every access. Queries without bound parameters also go through a prepared statement. Reading and fetching rows should be cheaper, and field values should stay exactly as they are now.

Today both TField::ConvertTo and TField::NormalizeValue call FieldValueMetaType(dataType_) each time they run, so every read of a field value looks the meta type up again. The field's data type only changes when the field is created or when BuildFields resets it, so I cache the result in a valueType_ member. The constructor sets it, and a small SetDataType(type, size) updates dataType_, valueType_ and size_ together. BuildFields, which now writes dataType_ and size_ directly, has to call SetDataType instead, or the cache goes stale. I put the cache in the field rather than a global lookup table because the field already owns its type, and SetDataType keeps the two from drifting apart.

PostgreSQL int2 and int4 columns probably come back as int while the field wants qlonglong. That is the common mismatch, so NormalizeValue gets a direct widening for a non-null Int stored value when the target is LongLong. Null ints still take ConvertValue as before, so null handling does not change. Separately, FetchRows runs the SQL directly when there are no bound values. A prepared statement there would cost an extra round trip and, on PostgreSQL, fetch all rows at once instead of streaming them. Errors from that direct exec are raised as EDatabaseError. Tests should cover: an int4 column read as qlonglong with the same value, a null int staying null, the type following a rebuild through BuildFields, and an unparameterised fetch returning the same rows.